Complex power can return badly wrong results when the logarithm of the result's magnitude is held as a power-of-two count plus a natural-log remainder, and both pieces are very large but nearly cancel. In that case the true magnitude is an ordinary float, yet the code treats it as far out of range and works only from the leading doubles of the two pieces. Such inputs should be rounded as accurately as the normal path rounds them. Results that really overflow or underflow should still go to infinity or zero.

Right now carefulPower holds the log-magnitude as `twos` (a count of powers of two) plus `rest` (a DoubleDouble in natural-log units). If either `|rest.hi|` or `|twos|` goes past 2^30, it drops to a fast path. That path computes `std::exp(twos * kLn2DD.hi + rest.hi)` in plain double and multiplies the result by `c.hi` and `s.hi`. The comment there argues that cancellation between the two would need an angle beyond 2^30 as well, so the result overflows or underflows either way. But the two pieces can cancel, and then the sum computed from only the `hi` words keeps none of the bits that matter. The magnitude comes out wrong, sometimes by orders of magnitude, when the true answer lies well inside float range.

My fix is to check the combined value rather than the split. When either piece is large, I fold them into one DoubleDouble, `kLn2DD * DoubleDouble{twos} + rest`, and set the separate scale to 0. Otherwise I keep the split as it is, so the common path doesn't change. The overflow test then looks only at the combined `lnPart.hi`. Past 2^30, e^lnPart is still far beyond float range either way, and a nonzero cos or sin is at least 2^-1074, so the crude double result still gives inf or zero correctly. When the sum is small, it goes through `exponential` and `roundToFloat` with `clampedExponent`, the same as ordinary inputs. I'm leaving the zero-sign handling after this block alone.

One question is whether a double-double product with a very large `twos` leaves enough accuracy after cancellation. I think it probably does, since only cases that cancel near range matter. Tests should cover three things: large opposing `twos` and `rest` whose sum lands in range, checked against a high-precision reference; true overflow and underflow giving inf and signed zero; and unchanged results for ordinary inputs.